In the power-up tests, a PowerUpListener actor can only be built as the standard Pickup, whose script is fixed apart from the optional powerUp.type property. Upcoming tests need listener actors driven by scripts of their own, such as other actor definitions or extra states. Tests should be able to create such an actor from any script without repeating the setup code.

Right now makePickup does three things at once. It news a PowerUpListener with the given name and the scene, it builds the Pickup script with the optional "prop powerUp.type" line, and it calls bindAndBegin. The construct-then-bind part is general, but it is tied to the one fixed Pickup script. If a test wants a listener with a different script, it has to copy the new and the bindAndBegin call inline. That is the kind of repetition that drifts over time.

I'll move the construct-and-bind step into a small fixture helper that takes a name and a full script string, and have makePickup build its script and then delegate to it. Every test that uses makePickup keeps the same script text, so it should see no change in behaviour, including an empty type leaving the property out. I'm keeping bindAndBegin as it is, taking a plain Actor*, since other callers may rely on it. The new helper just returns the typed PowerUpListener* so tests can inspect what the listener received.